The classic text and HTML scanners each repeat the same opening steps. Each one opens the file, returns OpenFailed if that fails, tries counting in parts when no bytes are kept for repetitions, and otherwise falls back to reading the whole file in order. Because this logic is duplicated, a later fix to one copy can easily be missed in the other. I want this flow written once and shared by both scanners, with no change in behaviour: same open-failure result, same choice between parts and one piece, same results.

Today ScanClassicTextFile and ScanClassicHtmlFile have the same shape. Each opens a RegularFile and returns ReadStatus::OpenFailed if Open fails. When keep is null, each calls the in-parts scanner, which returns an optional ReadStatus. If that call yields a status, it is returned. If it yields nothing, or if keep was set, the one-piece scanner runs on the same open file. Only the scanner calls differ: ScanTextFileInParts/ScanTextFile with rules, or ScanHtmlFileInParts/ScanHtmlFile with legacyByteRules.

I'll lift the shared flow into a small template, ScanOpened. It takes the path, a bool saying whether bytes are kept, and two callables that receive the opened RegularFile. Each scanner then passes two lambdas that capture its own arguments by reference. I prefer this to a shared base or a runtime strategy object because the callables are only used within the call, so capturing by reference is fine and nothing outlives the frame. A template also keeps the calls direct. Passing the two rule types through one parameter doesn't work, since TextRules and the HTML bool are unrelated. The existing comment above the text scanner, about reading kept bytes in one piece and in order, moves onto the helper and is widened to cover both cases.

The details to preserve are these. Open must happen exactly once, and both lambdas must see that same file object. Keep is passed as keep != nullptr, so when keep is set the parts path is never entered. An empty optional from the parts scanner still falls through to the one-piece read. Tests should check, for both text and HTML, that an unopenable path gives OpenFailed and that a large file is counted the same with and without a keep buffer.